When an HDR desktop capture includes very bright highlights, such as a sun at 20x SDR white, the tone curve pulls the desktop's SDR white below white and squeezes light greys together. UI white should stay near 255 and greys should keep their codes, while highlights still reach white and the gain map restores them on HDR displays.

Today ToneMapper takes only the peak. It puts a knee at 0.8 − 0.1·log2(peak), clamped between 0.5 and 0.8, and then applies a single log curve, with slope 1 at the knee, that brings the peak to 1. With a high peak the knee drops and SDR white at 1.0 ends up well under 1. That is fine for photographic HDR, but on a desktop it greys out UI white and crowds the light tones. I'll add a keepSdrWhite flag, fed from a new HdrLevels::sdrContent. When the flag is set and curve(1.0) falls below the kept white of 0.9647, which maps to about code 251 and survives dither and JPEG, I switch to two parts. The first part uses a fixed 0.8 knee, solved so that 1.0 lands on that white. The second part starts at 1.0 and continues with the first part's slope, solved so that the peak reaches 1.

This is better than just raising the knee, because the desktop range itself stays nearly linear while the highlights squeeze into the last few codes. The gain map gives them back on HDR displays. If slope·(peak−1) gives no more than the room left above the kept white, I keep the single curve. The caller now has to build one ToneMapper and pass it to RowConverter instead of building one from hdr.peak. The new test should check that UI white is at least 250, that greys at 230 and 96 stay within a few codes, that the sun is at least 254, and that a gain map is present. The lines test probably needs a warm ground so that it isn't taken for a desktop capture.